The HTTP test server can only send a reply body that is fully held in memory. A test that needs to check how the client handles a very large answer, such as a plain 300 MB body, would have to build that whole body first. That defeats the memory-peak checks those tests make. Tests need a way to send a large body that is built from a small piece.

Today the handler moves the reply body into a shared string. It sets up a content provider with that string's size and writes `body->data() + offset` for the requested length. In trickle mode it writes one byte at a time. Because the declared size is the size of the held string, the largest answer equals the largest string a test can afford. A test that asserts the peak RSS stays within a bound while the client refuses an over-limit body cannot do that if the fixture itself allocates hundreds of megabytes.

I'll give `Reply` a repeat count that defaults to 1, so existing tests behave as before. The provider will declare `body->size() * reply.repeat` bytes and take the offset modulo the body size. It will then cap each write at the bytes left before the piece ends, because httplib may ask for a length that would run past the end of the small buffer. Trickle mode still writes one byte per call. An empty body declares zero bytes whatever the repeat, so I'll leave repeat as it is for empty bodies. The test sends 300 repeats of a 1 MB piece and expects the client to refuse it and abort the transfer.